In the ByteBuffer logging tests, the cases that expect no log line currently require the log viewer to be completely empty. That is brittle: any unrelated message from elsewhere makes these tests fail. They should check only that ByteBuffer itself logged nothing.

Three table-driven tests follow the same pattern: TruncationsSucceedUpToTheSizeAndLogBeyondIt, ReadsAreBoundsCheckedAtTheirWidth and WritesStoreInsideTheContentAndRejectTheRest. When a case has a line, they assert viewer.Received(Line(c.line)). Otherwise they assert viewer.Messages().empty(). That empty check covers every message the viewer collects, not just ByteBuffer's. Any other component that logs during the case, or a message left over from setup, would fail a case that ByteBuffer handled correctly. The assertion tests more than the case is about.

I'd rather not clear the viewer or filter by severity. Neither scopes the check to the code under test. Instead I'll assert EXPECT_FALSE(viewer.ReceivedContaining("ByteBuffer::")), on the assumption that ByteBuffer's log lines carry that prefix. ReceivedContaining may not exist on the viewer yet, so I need to check and add it if not. The positive branch stays exact. The negative branch should still fail when ByteBuffer logs where it shouldn't, but ignore unrelated output.